Choosing a different master file (command 32852) while a master window is open does not behave correctly. The chosen path should be saved as the Emaster_Dat setting, and the chosen master should become the current master document. Otherwise users stay on the old master after switching.

The test opens a master window from three categories and then writes a second master file, other.MST. It sends command 32852 with that window in front and expects the main frame to handle it. Afterwards it checks three things: the profile's Emaster_Section/Emaster_Dat value equals the new path, g_pMstDoc is non-null and differs from the first document, and its GetPathName is the new path. The command is probably routed to the master view or document first today. If so, the main frame never sees it, or the old document stays registered as current.

The likely fix is to let the main frame own the master-file switch even when a master window is active. It should persist the choice, then open the new file as a fresh document and update g_pMstDoc. Reusing the old document would fail the inequality check. Edge cases still need a look: whether the old document is closed cleanly, and whether g_pMstDoc is cleared before being reassigned. The test uses processPending so that deferred opening is covered too.